A right click on the page canvas does nothing useful today. The canvas only announces the click and leaves it to someone else to show a menu, and no menu with real commands exists. Users need the usual context menus. The page menu should offer cut, copy, paste, delete, the background commands and alignment. Each object kind needs its own menu: text objects get text and font editing, pictures get change, crop, colour levels, brightness, turning and transparency. Object menus also carry drawing order, the print flag and locking. A locked object should offer only unlocking.

Today TPriPaint handles mouse input and emits a contextMenuWanted(object, globalPos) signal on a right click. It does no menu work of its own. The commands a menu would need live inside the canvas or DocumentCore: ChangeOrder with the ocBringToFront family, the selection flags, the edit dialogs, and the background. A listener outside would have to reach into all of that, and no real command set exists anywhere. So the signal gives the appearance of a menu without providing one.

I'd rather the canvas own its menus. I'll drop the signal and add PreparePopupMenu(object) and ShowPopupMenu(object, globalPos). Keeping preparation separate from showing lets a test get the menu ready and check its items without running a modal exec. The menus get built once by BuildPopupMenus. That gives one back menu for the page, one lock menu holding only "unlock", and a fixed array of seven object menus, one per object kind. All menus but the lock menu start with a head of cut, copy, paste and delete, so AddMenuHead adds it to each of them. AddMenuItem wraps a std::function and an optional icon index. Every action gets an objectName so tests can find it by name rather than by its Japanese text. Each command becomes a public method, such as BringToFront, TogglePrint, EditImage(mode), ChangeBackground and LoadBackground. That way they can also be called directly, and the menu code stays thin. CommandDone refreshes the page and the window's buttons after a command. Its redraw flag lets commands that need no repaint skip it.

There are edge cases to handle. A locked object must get only the lock menu. A click on the empty page gets the back menu. The background commands cannot be undone, so they should not push undo state. EditImage takes 0 for crop, 1 for colour levels, 2 for brightness and 3 for turning. Alignment applies only to selected objects that are unlocked. The header now needs forward declarations of QAction and QMenu, plus <array>. Whoever connected to contextMenuWanted probably needs a look so it can call ShowPopupMenu instead. The mouse-down path in the canvas should call ShowPopupMenu itself.

Tests should right-click objects of each kind and compare the item texts, separators included, against the expected head, middle and tail. They should check that a locked object shows only unlocking. They should also pick items with the mouse, answer the dialogs the way a user would, and then check the document.